If a package is closed while it is being checked, it gets destroyed partway through the check. This happens when a close box is clicked, or the main window is closed, at about the same moment F10 is pressed and before the station has processed its events. The progress window lets posted events through during the check, so the close runs in the middle of it. The package, its frame and the progress window are then deleted. Instead, the package should stay open until the check finishes, and the status line should return to ready. A close afterwards should still work normally.

Right now CQuilletDoc::SaveAndClose only turns a close away when g_closing is set or when the document is not g_current. CheckPackage sets the status to Checking and shows progress. While that progress runs, a posted close event, whether from a child's close box or a queued frame close, can reach SaveAndClose. Nothing stops it, so the document and its windows are torn down under the running check. The Idle guard in CheckPackage then writes Ready through a cached IStatusLine pointer that may already be gone.

I'll add an m_checking flag to the document. CheckPackage sets it right after setting the status to Checking, and SaveAndClose refuses while it is set. The click is simply dropped rather than queued and replayed; the user can close again and that works. Blocking at SaveAndClose means both entry points get the same guard. I'll change Idle to hold a reference to the document. Its destructor will clear m_checking and call SetStatus(Ready), so the flag is reset on every exit from the check, whether refused, failed or successful. It also stops relying on a status pointer captured at the start. I still need to check whether the frame's own close path consults SaveAndClose's result, so that the main window stays visible when the close is refused.

The test should cover both cases: the child window's close, and a frame close posted through a zero-delay timer. It uses a saved document, real progress via OwnProgress, and NestedLoopNotifier to deal with boxes. After ID_CHECK and processEvents, it should show that the document is still current and the frame is still visible with one subwindow. The status line should read "Готов". A later close should then leave no current document and no documents open.